When a read is given up, or a reboot's reconnect fails its handshake, the caller gets the failure but can still find the device open right afterwards. Calls made at once may then see the line up instead of answering DEVICE_CLOSED. The line should count as down before anyone hears why it was lost. Callers reacting to a failure then see a consistent closed device.

Today onError, on a given-up request, posts to apiWorker a task that calls dropHidWorker and then abortCommunication. hidRunning only asks whether the slot holds a worker that is running. The engine answers the given-up request's caller after the hook returns. The actual drop waits its turn on the task thread, so a caller that immediately calls again still finds hidRunning true. The failed-handshake path in reconnect has the same gap: it invokes the callback with InitializationFailed and only then posts dropHidWorker. I can't destroy the worker inline, because its destructor joins the HID thread, and the slot must never be torn down on the protocol thread. So I'm adding a sticky flag, guarded by hidMutex and set from any thread. hidRunning will treat it as down.

One edge case is a reconnect that is already searching when the line drops. replaceHidWorker must not install its new worker then, or the line would come back. It should let that worker go out of scope outside the lock, so it is closed at once. The flag is never cleared, since nothing reopens a dropped line.

Tests should hold the task thread so the posted drop is delayed. They should then check that calls right after the given-up read or an unplug answer DEVICE_CLOSED. They should also check that isOpen is false inside the failed reboot's callback.